The player core should not depend directly on the forms layer. Today it creates its own windows and draws for its services. The forms should instead be installed into the core, so the core stays independent of any UI. Every test, benchmark and tool that runs a real player core must still get working windows and drawing.

Right now this choice-form test gets the lesson test helper from under the core directory, and the core itself supplies its windows and the services' drawing. That couples the core to the forms. I am moving that wiring into the forms package: the forms provide the core's windows and the services' drawing through a setup call, and the lesson test helper moves out of the core directory to sit directly under player. The factory the core receives also takes a second, authoring contract. Fixtures that pass a lambda, like the core-session one, need the extra parameter. This test passes nothing visible to the core here, so it probably needs no factory change.

Because the setup is probably process-wide registration rather than per-instance state, I call it once in SetUpTestSuite for the ChoiceForm fixture. I do not repeat it in SetUp. I mark that inference with "probably" and still need to check it against the setup function. Every other fixture, benchmark and smoke program that builds a PlayerCore must make the same call before building one, or the core would have nothing to make its windows with. The existing choice-form tests should keep passing unchanged once the call is in place. That shows the core still gets working windows and drawing.